The noise-parameter checks that run when the optimization problem is built do not agree with the checks the configuration load applies. They accept any finite positive deviation, however tiny or huge. Their messages also read differently: "visualUpdateStd = 0, must be finite and positive", with no "Quorvane error:" prefix. One noise level should be refused the same way wherever it is checked, with the same bounds and the same wording. A bias random walk of 0 should stay allowed, meaning off.

Right now the noise-parameter source has its own small helpers. `refuse` formats "%s = %g, %s" into a std::invalid_argument. `deviation` accepts any finite value above zero, and `randomWalk` accepts any finite value at or above zero. So a deviation of 1e-300 passes here even though weights divide by it. The configuration load, meanwhile, holds noise levels to a bounded range and prefixes its errors with "Quorvane error:" and backticks around the key. The two places disagree on both the rule and the message. I would rather call one shared noise-level check from the parameter-check code than keep tightening the local helpers, because then the range, currently 1e-15 to 1e+06, lives in one place. That check lets a random walk be 0 (a constant bias) and otherwise holds it to the same range. The old deviation/randomWalk split folds into a single `level` helper. `gaugeDivisor` is a divisor, not a noise level, so it probably keeps a plain finite-and-positive check, but in the new message format.

The test table needs the new expected texts. Zero, negative and nan for ordinary levels should name the range. `gaugeDivisor` at 0 should still say "must be finite and positive". A negative `gyroBiasRandomWalk` should mention the "0 (off)" alternative. The `<cmath>` and `<stdexcept>` includes, and `util/error.hpp`, probably become unused here once the shared check does the throwing.